The limits summary explains that some natural frequencies covered by the requirement are not judged because they lie above a tenth of the sample rate. Its wording is awkward, with the trailing clause "with fewer than ten samples a period, and are not judged". I want it rephrased into one clear sentence, with correct agreement for one frequency versus several, so users can read at a glance which frequencies were skipped and why.

In print_limits_summary, when v.too_high is above zero, the current message says "X of the Y natural frequencies the requirement covers lie above a tenth of the sample rate (N Hz), with fewer than ten samples a period, and are not judged". The verb chosen by the count is "lie" or "lies". The fewer-than-ten-samples reason hangs loosely after a comma. I want the condition and its reason to sit together in one parenthetical clause, and the main verb to become "is" or "are" before "not judged".

The verb moves to the end of the sentence, so the argument order has to change too. sr / 10 now comes before the singular-or-plural choice, and I have to reorder the format arguments to match. The test in LimitsOnHalfSine that searches stderr for the exact sentence needs the new wording, including the comma after "covers" and "are not judged" for the plural case. The singular "is" branch is probably worth a look as well.